Starting a recovery copy for a document, or keeping the opened version of a file, makes the recovery folder and takes the copy's lock file right away, on whatever thread asks for the copy. Taking a lock syncs it to disk, so this can stall the caller, probably the interface. The folder and lock should be made by the first write instead, on the thread doing the writing. An unusable folder should then show up as a failed write, with the same message users see today.

Today `RecoveryCopy::create` makes the private folder, builds a `QLockFile` beside the copy's path, tries the lock, makes the lock file private and only then returns the object. It returns null on any failure and sometimes gives a reason. `DocumentManager::writeRecoveryContents` turns a null result into the "the folder “%1” cannot be used" message, with or without the reason, and `keepOpenedVersion` just returns false. All of that disk work happens where `create` is called. Since making a lock syncs the file, that is the wrong place. `write`, which is probably run through `beginWrite` on a writing thread, is the natural home for it.

So `create` will only build the object with its path and no lock. A private `lock(QString* error)` does the folder, lock and permission work and stores the lock in `m_lock`. `write` calls it first whenever `m_lock` is still empty. If locking fails, `m_lock` stays empty, so the next write tries again rather than staying broken. The failure message moves into `RecoveryCopy` through `QCoreApplication::translate` and keeps the same wording, including the added reason from `reasonWritingFails` when there is one. `lock` writes to `*error` without a null check, so I need to confirm every caller of `write` passes an error string. I considered keeping `create` able to fail and just moving it to the worker, but then both callers would need to hop threads only to build the object. Deferring to `write` keeps the callers simple, and both can drop their null checks. Copies from `takeLeftovers` already hold a lock and are unaffected.

Still to check: how `remove()` and the destructor behave on a copy that was never locked, and whether write errors in `writeRecoveryContents` still reach `recoveryCopyFailed`. Tests should pin down that `create` leaves the disk untouched, that the first write makes the folder and lock, that an unusable folder or a lock held by another instance fails the write with the expected message, and that a later write retries the lock.